The loaded nuclide library mixes per-run counters (emissions, hits, escapes, coincident decays, coincidence spectrum) into its line records. The library should hold only the decay data read from the file, and run results should be kept apart. That way the library can be read as immutable data during transport.

Right now each LibraryLine carries both the decay data read from the XML (lineEnergy, augerEnergy, fluorYield and so on) and mutable run counters. These are emissions, photonHits, electronHits, xRayHits, escapedElectrons, coincidentDecays and coincidenceSpectrum. The library test in this file checks that a freshly loaded library has all those counters at zero and an empty spectrum. Once the counters move into a separate per-line tally owned by the run, indexed the same way as library.lines, those fields no longer exist on LibraryLine. That check then has nothing left to test, so I drop the loop. The remaining assertions on the loaded energies, the Auger energy, the fluorescence yield and the "Xx-1" selection stay as they are.

The fields could have stayed and just been left unused, but keeping them would let code go on writing counts into the library. Elsewhere the transport code takes the library by const reference, and the summary printers take a LineTally alongside each LibraryLine. The summary tests build matching library and tally entries. Initial zero counts are probably worth asserting in the tally's own tests instead, and I still need to check that those exist.